The editor command captions, such as "Edit Messages" and "Edit Set Points", are plain English literals that the translation tools never pick up. The rest of the interface is being made translatable, and these captions should appear in the user's chosen language like the other menus and buttons.

EditorCommandText returns a const char* for each EditorKind, and every kind except GeneralSettings has its own caption. GeneralSettings breaks out of the switch and falls through to "Edit Panel System PLC Addresses". The return type is a raw C string, and callers probably keep it in a static or non-QObject context. Wrapping the literals in tr() would force a change of signature to QString and would mean translating at a point where the language may not be set yet. I mark each literal with QT_TRANSLATE_NOOP under the "CEditorLauncher" context instead. That leaves the pointer type and values the same, and lupdate can still collect them.

The catch is that the marker does not translate anything. Each caller of EditorCommandText still needs a look, so that it runs QCoreApplication::translate("CEditorLauncher", ...) at display time with exactly that context string. The fall-through default must be marked as well, or it stays English. A test should pin down that, with no translator loaded, each kind still returns its original English text. That check includes GeneralSettings.